The batch test for mode inheritance never covers a sprite that sets its own alpha test with a reference of zero. Such a sprite must keep its zero reference rather than take the parent's. The sprite-state inheritance is being reworked, so this rule needs a test that catches a regression.

Today the state update picks blend, alpha test and scaling from the sprite when each is non-zero, else from the parent. The alpha reference is never judged on its own: it follows the alpha test, taken from the sprite only when the sprite's test is set. I am replacing those branches with one 16-byte select over blend, alphaTest, alphaReference and scaling. The zero mask is shuffled so the reference lane uses the alpha-test lane's mask, not its own. A plain per-lane "zero means inherit" would be shorter, but it would wrongly inherit a reference of exactly 0.0f, and nothing in the cases catches that today.

So I add a case where the sprite has its own test and a zero reference while the parent's reference is 0.7f. The expected reference must stay 0.0f. Its last column also expects the point filter code. The existing cases still check inheritance when the test is unset and the sprite's own non-zero values.